A slower replay that scores below a level's best still goes through the full record update. It can change the bonus and press usage the record reports, even though it is not the best run. Only wins at or above the best score should set the record. A lower-scoring win should only be able to raise the level's stars.

Right now compute_result hands every win to store_level_result. That call keeps the higher score and the higher stars independently and opens the next level. The bonuses-used and press-used flags also take part, so count_levels_bonuses_used and count_levels_press_used reflect every win, including ones that scored below the best. The record therefore mixes the best score with usage from weaker runs. I want the record to describe the best-scoring run. Stars stay the one thing any win may improve, because a shorter, faster route can legitimately earn more stars for fewer points.

I could pass a "below best" flag into store_level_result. A separate raise_level_stars operation on the profile and on RESULT_HOST is clearer, because the narrower path visibly touches nothing but stars. compute_result picks the path by comparing result.score >= result.bestScore, so a tie goes through the full store. On both paths the stars never go down. In the full path, a win without bonuses or the press clears those flags for good. The host adapter forwards the new call to the player, the fake host logs it, and the header comments need rewording. While editing the header, I'll also note that add_collected_coin only logs a coin that paid out.

The profile test should pin down these steps on level 3:
- a stored 150/2 win;
- a raise to 3 stars, after which the stars are 3 and the score is still 150;
- a raise to 1 star, after which the stars stay 3;
- a stored 200/1 win, after which the score becomes 200 and the stars remain 3.